Favorite-file operations live inside the AppPreference singleton: listing and tidying favorite folders, saving a favorite, and filling the favorites pop-up. That mixes preference lookup with favorite handling. Favorite handling should live in its own favorites-side place, with every caller and test switched over and the behaviour unchanged.

AppPreference now declares favoriteFolderPathArray and _subFolderPathArray next to the favorite operations: arrayForFavoritePath, _pathArrayForOneFavoriteFolder (public and a private overload with a tidy flag), tidyFavoriteFolder, saveFavoriteOnFavoriteDirectory and buildFavoritePopup. Only buildFavoritePopup needs kz::PopUpButton, and its forward declaration is there for that reason. Callers reach these through AppPreference::sharedInstance(), and the static _pathArrayForOneFavoriteFolder through AppPreference directly. I am moving the favorite operations into a FavoriteFolder class under engine/favorites, as static functions. AppPreference keeps the folder lookup, defaultFavoriteName and profile reading, and FavoriteFolder will call those. I rule out keeping thin forwarders on AppPreference, because they would leave the coupling half-done.

In this file the pop-up built in _buildUi switches to FavoriteFolder::buildFavoritePopup and includes its header. The other callers change the same way: the panel's save and browse buttons, and the menu, host and folder tests. The folder-listing test should keep pinning that only visible regular ".pfj" files come back, sorted by name, and that an unlistable folder logs its failure. With no bundle, the tests should show that save returns nullopt and the listing comes back empty.